When the grid print preview dialog is opened, it should come up at a useful size on every platform. Today it relies only on being maximized. Where that request is ignored or delayed, the preview appears at a cramped default size and is awkward to read.

At present, `TGridPrinter::preview` builds the dialog with `createPreview`, adds `Qt::WindowMaximized` to its window state and calls `exec()`. Asking for a maximized state does not guarantee that the window gets that size. Some window managers ignore it, or apply it only after the window is mapped. In that case the dialog falls back to its small default size. If I give the dialog a sensible size first, the window still has a good starting geometry when maximizing does not take effect, and the maximize request stays in place for platforms that honour it.

The size I choose is 90% of the available geometry of the relevant screen. I use `parent->screen()` when there is a parent, so the preview opens on the screen the user is working on, and `QGuiApplication::primaryScreen()` when there is none. Either call could return null, for example when no screen is attached, so I guard that and skip the resize in that case. This requires the QScreen and QGuiApplication includes. Testing this automatically is awkward because the dialog is modal.